Every caller of ModbusLink::Request has to pass the request data as a separate count and pointer, and the answer as a bare pointer. Only some callers also pass the answer capacity. This is error-prone. A count can disagree with its buffer, and a caller that leaves out the capacity gives no bound on how much of the reply is copied into its buffer. I want every request call, in this module and across the tools and tests, to hand over data and answer buffers that carry their own sizes. A mismatch should no longer be possible.

Today Request takes an int dataCount, a const uint8_t* data, a uint8_t* answer and a size_t answerCapacity. In this file the calibration, online-value and calibration-code helpers all pass a literal or computed count next to a pointer. None of them passes a capacity, so CopyAnswer falls back to whatever bound applies when it is left out. For inputs and reference the literal 2 only happens to match the array. Sizes carried apart from their buffers are the root problem.

I'll change Request to take std::span<const uint8_t> for data and std::span<uint8_t> for answer. CopyAnswer then copies at most answer.size() bytes, and memcpy becomes std::copy. Inside, dataCount is derived from data.size(), clamped to kMaxRequestData + 1, so the existing "> kMaxRequestData" rejection still fires without int overflow. The negative-count check goes away because a span can't be negative. Callers then pass the std::array or C array directly. I prefer a span to templating on array size because the raw tool uses a std::vector, the poll and editor paths send zero or one byte chosen at runtime, and WriteBlock sends an empty request.

Every call site has to move. Here the single calibration block byte becomes std::span(&block, 1), and the arrays pass straight through. Elsewhere the same applies to bit requests, the clock, poll (dataCount becomes size_t for first()), raw, WriteBlock and the test fixtures. Tests should pin down three things: an empty span builds a 4-byte frame; oversized data still returns kResultBadFunction before anything is written; and a reply longer than a small answer span is truncated to that span's size.